The GUI test that ctrl-clicks an https link and an ssh link can go on before the printf output is on screen. The typed command line already holds both links, so the wait ends too early. The test should wait for the printed links themselves, so its row lookups and clicks are reliable.

The test types `clear; printf 'https://example.com/vesk\nssh://host.example\n'` and then waits with `anyLineContains("ssh://host.example")`. The echoed command contains that text too, so the wait can be satisfied by the prompt line alone. After that, the test takes `state.lines(0, 0, 0)` and searches for the row of each link. If the printf output has not arrived, it finds the command row or nothing, and the click lands in the wrong place. The fault is in the wait condition, not in the terminal.

I'll make the predicate take the same `lines(0, 0, 0)` view the test uses afterwards, and require a line that equals "ssh://host.example" exactly. Only a printed output line matches that, never the command. This probably relies on `lines` returning rows without trailing padding; the later row search already seems to assume the same thing, but I should check it. Using `std::find` needs `<algorithm>`. A short comment will say why the match is exact. No other test needs to change.